Opening a table or the catalogue's journal trusts whatever sits at the path. If a pipe is there, the open waits forever for a writer and every edit hangs. A folder opened read-only is accepted as though it were a file. A symbolic link at the journal's path is followed, so the journal's bytes land in whatever file the link points to. Only regular files should be opened. The journal should refuse links and clearly tell the user to move the odd entry away.

Right now `File::open` passes O_RDONLY or O_RDWR plus O_CLOEXEC straight to `::open`, and `File::create` adds O_CREAT with mode 0644. Nothing checks the file type, so a FIFO blocks on open and a directory opens read-only without complaint. Links are always followed. I'll send both through one helper. It adds O_NOFOLLOW when links are refused and O_NONBLOCK so a pipe can't stall the open. It then uses `fstat` to require S_ISREG, clears O_NONBLOCK so later reads and writes behave as before, and on any of those failures closes the fd and sets errno to EINVAL. If the open call itself fails, errno stays whatever `open` set, for example ELOOP for a refused link. I check the type on the open descriptor instead of calling `lstat` first, because an `lstat` still leaves the pipe hang and leaves a window between check and open. O_NOFOLLOW only covers the last path component, which is enough for the journal.

Table files may legitimately be links, so the header gets a `Links` parameter defaulting to Follow, and only the journal's callers pass Refuse. `journalstate` has to switch to `symlink_status`, so a link or pipe reads as Damaged and not Missing. `Intent::begin` should warn and return BadParam when a non-regular entry blocks creation. Tests should cover these cases. A FIFO returns EINVAL promptly. A directory is refused. A link at the journal path leaves its target untouched. A dangling link counts as Damaged. A regular file still reads and writes normally.